The code across the simulator and its tests is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and are spread out in others. One include block is out of order. Running the formatter over these files today produces a diff, so every later change carries unrelated whitespace noise. I want these files, including this headless test file, brought to the one consistent style so they pass a format check cleanly. Behaviour and test content must not change at all.

In this headless test file the code works, but the layout drifts from the style used elsewhere. `Quoted` is a one-line function body. The `options.actions` initializer packs two actions on a line before wrapping the third. Two `Program(...)` calls and one `EXPECT_NE(...) << run.output` run past the line width. The first of those calls wraps with a continuation indent that doesn't line up with anything. The same problem appears in the options parser, the window code and its test, the strings header and the screen-saving code.

I'll solve it by running the formatter rather than hand-editing, so the result is reproducible and a later check agrees with it. The rules the output shows are these: short function bodies get their own lines, over-long expressions break at the outermost sensible point with a continuation indent, and `<<` chains on a gtest assertion move to their own line. Tidying only the worst lines by hand would leave the next formatter run still producing diffs, which defeats the purpose. Bundling logic changes in would make review harder, so I leave them out.

The edge cases to watch are string literals and argument order. Every string, such as the `" --tcp "` and `" --render "` pieces and the `"Modbus TCP 127.0.0.1:"` prefix, must come through byte-identical. The concatenation must keep its order so the command line passed to MirloSpy is unchanged. In the other files, the include sort moves `runtime/RuntimeStrings.h` ahead of the `simulator/` headers. That is probably harmless, but it still needs a look in case anything depends on include order. The trailing comments in the online test get aligned, which is whitespace only.

No test needs new assertions, because nothing observable changes. What should pin this down is the existing suite: the render, poll-once and communication-error tests must still pass with identical expectations. A format check run over these files should then report no differences, and that check is what keeps the style from drifting again.